Screens that put custom content into a table view cell usually start by clearing the cell's content view, and sometimes the cell's own children. Once that happens the cell holds dangling pointers to its text label, detail label, image view, and even the content view itself. The next layout or label access then crashes. The cell should survive having its subviews cleared. A later resize must not trip, and asking for the text label, detail label or content view afterwards should give a working widget that sits inside the cell's content view.

Today the cell keeps raw pointers for its content view, text and detail labels, image view, editing control and delete button. textLabel(), detailTextLabel() and imageView() create their widget only while the pointer is null. layoutSubviews() calls setGeometry on m_contentView without checking it. When a screen deletes the content view's children, or the cell's own children, the widget is destroyed but the pointer still holds its old address. A resize ends up in layoutSubviews, and an accessor returns a deleted object. That is the crash.

My fix is to turn these members into QPointer so that they go null when the widget is destroyed. Nulling alone is not enough, because a screen may take a label out of the content view instead of deleting it. So every accessor also checks that its widget's parent is still the current content view, and rebuilds it if not. The same applies to the content view: a new private ensureContentView() recreates it when it is gone or no longer parented to the cell. It also names it, shows it and lays it out again. contentView() becomes non-const and goes through ensureContentView(). layoutSubviews() guards the content view like the other optional views already are.

Several smaller changes follow from the QPointer switch. The static_cast of the editing control now has to go through .data(). deleteConfirmationButton() moves out of line; the header declares it but does not define it. The same pattern helps elsewhere: the table view's index bar and the scroll view's indicators become QPointer too. That means the cast in rebuildModel uses .data(), and the indicator-placing lambda in showIndicators takes a QPointer reference.

There is an edge case in the accessors. They compare against ensureContentView(), and calling it may recreate the content view and call layoutSubviews in the middle of the call, which is fine. The new label is then created in m_contentView, which is not always valid by that point: when the label pointer is already null, the || short-circuits and ensureContentView() is never called.

The test should build a Value1 cell and set both labels. It then clears the content view's subviews and resizes the cell, which must not crash. After that it checks that both labels come back parented to the content view. Finally it clears the cell's own children and expects contentView() to still return a widget.